Index lookups that arrive in rising key order, as in a merge join or a batch of probes, pay for a full descent from the root on every seek, even when the wanted key sits on the leaf the cursor already stands on. Callers also cannot remember where an index cursor is and come back to it later, so rescanning a run of equal keys means seeking again. I want such ascending seeks to stay on the current leaf when they can. I also want a way to mark the entry just returned and resume from it so that it comes out again, with the same results a fresh seek gives.

Today `seek` always calls `position(key, Mode::AtOrAfter)`, which walks down from the root. `load(pgno, RawPage&)` checks the page number against `pager_.pageCount()` and fetches the page from the pager. It skips re-checking a buffer it already holds, but there is no way to hand it a page reference the caller kept. So a run of rising seeks repeats the descent each time, and the cursor cannot keep its place while other seeks happen.

For the near seek I test only the current leaf, not a finger search up the ancestors. If the leaf's first entry does not qualify (so nothing before it does) and its last entry does, the first qualifying entry must be on this leaf. I set the pending key and mode, reset `leavesSeen_` to this page, clear `started_` and `done_`, set `pos_` from `firstSatisfying(leaf_)` and mark it pending. In every other case I fall back to `position`: the cursor has not entered, the leaf is empty (`lastEnd` is 0), the first entry already qualifies, or even the last one does not. That keeps results the same as `seek`. The shortcut leans on the caller's promise that keys rise and the index does not change.

For mark and restore, I split `load` so that an overload takes a `PageRef` directly. The old entry point keeps the bounds check and delegates. `restore` loads the held leaf, calls `corrupt` if the mark carries no page, the page is not a leaf, or `pos` is at or beyond `lastEnd`, and then resets its state so that `next()` yields the marked entry again. The header needs the new declarations. Tests should check that `seekNear` over ascending keys returns the same results as `seek`, including keys before the leaf, keys past it, and keys on the next leaf. They should also check that `next()` after a restore returns the marked entry, and that an empty mark is reported as corrupt.